The game-end window, the event notice and the phase-result window each carry their own copy of the same closing rules. A left or right click closes with 1, the window's close command closes with 0, and OK or Cancel keys are swallowed. The copies can drift apart. These announcements should share a single, consistent way of being dismissed without changing how they behave.

Right now GameEndWindow derives from DrawnDialog and calls registerGameDialogTemplates() in its constructor. Its OnMessage turns WM_LBUTTONDOWN and WM_RBUTTONDOWN into closeWith(1) and WM_CLOSE into closeWith(0). It also overrides OnCommand so that IDOK and IDCANCEL return 1 and do nothing. EventNoticeWindow repeats this nearly word for word. PhaseResultWindow differs only in what a click does: it closes if the close timer is running, and otherwise steps the gauge when the step timer is on.

I'm moving all three onto a shared AnnouncementWindow base. Clicks, WM_CLOSE and the ignored keys live there. Template registration probably moves there as well, so the constructors no longer call registerGameDialogTemplates(). The base needs a clicked() hook that PhaseResultWindow overrides for its gauge behaviour, while GameEndWindow keeps the default close. I'm not using a construction flag on DrawnDialog, which is how ServicePopup is being configured. These windows share a whole behaviour, not one option. GameEndWindow keeps its timer handling and WM_DESTROY cleanup and forwards everything else to AnnouncementWindow::OnMessage. Its OnCommand override goes away, along with its declaration in the header. A test should pin down three things. A click closes with 1, WM_CLOSE closes with 0, and Enter or Escape leaves the window open.